The tests that check how transfers end when a server or data connection goes quiet are slow. The engine's time-out can only be set in whole seconds, through the user-facing Retry setting, so every such test waits at least a full second, and the "slow but steady" tests have to trickle data over several seconds to stay longer than it. Tests should be able to use a time-out well under a second while Retry keeps its meaning in seconds for users. A zero or unset sub-second value must leave today's behaviour unchanged.

Today each time-out test in this file sets `settings.retry = 1`. That is a one-second limit, the shortest that Retry can give. `AServerThatNeverConnectsEndsTheDownloadAtTheTimeOut`, `ACompleteDownloadIsKeptWhenOnlyTheServersConfirmationIsLost`, `AnUploadThatTimesOutSaysSo` and the two "lost connection ends a directory transfer at once" tests each spend that second waiting. `ADownloadThatTricklesLongerThanTheTimeOutComesThrough` sends five pieces with a 400 ms pause after each. That is about two seconds in total, so each read stays inside the limit while the whole transfer runs past it. The cost comes from one cause: the engine's wait limit has a resolution of whole seconds.

I don't want to change Retry itself to milliseconds, because users set it and read it as seconds. A fractional Retry doesn't fit either, since it is an int. So I am adding a separate millisecond setting, `retryMilliseconds`, on `EngineSettings`. `WaitLimit` uses it only when it is positive and otherwise falls back to `retry` seconds. The session tests pin this rule down with several cases. Zero and negative values mean "not set". A zero Retry with nothing in milliseconds stays an unbounded wait. A huge Retry such as 4294968 seconds must not wrap. The bare 1500 ms pause in the many-days test also drops to 900 ms.

For the tests I want one shared figure instead of scattered literals. I am putting `kShortTimeOut` of 300 ms on `ScriptedFtpServer`, with a comment that it is far longer than a loopback answer takes and far shorter than whole seconds of Retry. Each `settings.retry = 1` becomes `settings.retryMilliseconds = ScriptedFtpServer::kShortTimeOut.count()`. In the trickle test the pause becomes `kShortTimeOut / 3`. Five pieces at 100 ms each still add up to more than the 300 ms limit, and each gap stays well inside it. That keeps the point of the test that the limit bounds each read and not the whole download. The 3 s server pause and the 20 s `dataPause` stay as they are, since they are only "never" from the engine's side and are now even further past the limit.

There is an edge to watch: because the millisecond value wins whenever it is set, a test that later wants a different limit has to clear it. In the passive-mode test, before it sets `retry = 0` to make the wait end only on cancel, `retryMilliseconds` must go back to 0, or the 300 ms limit would still apply. In the fault-injection test, the reset to `retry = 20` before recovery becomes a reset of `retryMilliseconds` to 0, so recovery runs on whatever `retry` the fixture already holds.

The quit-at-exit bound has the same problem: a fixed three seconds. It gets its own `exitQuitMilliseconds` setting with a default of 3000 ms, and its test checks that default and then shortens the bound. The tests in this file should still see the same log lines and return codes as before, just sooner. The new precedence test in the session tests is what guarantees that users who never touch the millisecond setting see no change.